When a recording's unit changes partway through, for example m/s then CMM then ft/min with HOLD lines in between, the plot draws every value on one axis as if they shared a unit. That mixes numbers that cannot be compared. The plot should show one unit at a time, the file's first unit by default, and let the user pick which unit to show. The Y title should match the unit shown, and the X record labels should still give the true record numbers.

Today PlotState holds the record count, the records per point, the label interval, the time labels and a single sequenceOffset. Nothing in it says which unit is plotted, and the reader takes every record of the field. When records are filtered by unit, the points stop being consecutive records. One offset can then no longer turn a point into its record number. The state needs the chosen unit, left empty before a read so that the reader falls back to the file's first unit. It also needs the list of units the file has for the field, which the window fills its chooser from. And it needs the actual record numbers at the label points, so sequence labels stay correct when other units are left out.

A HOLD line has no unit of its own. It should probably count with the unit before it. A file with one unit should offer no choice. The reader, applyXLabels and the window all need changing. Tests should cover the default unit, switching units, the values and Y title per unit, and the sequence labels on a mixed file.